A request that the HTTP client rejects or that fails before connecting (a relative path, a bad port, an unclosed IPv6 bracket, an unsupported scheme, a space in the path) must not leave the client broken. The next request may reuse the same pooled handle, and it should still go out and be answered normally. Each failed request should stay isolated.

The curl-backed client pools handles, so whatever options a request sets stay on the handle after it returns. If curl refuses a URL, or the request fails before a connection exists, the handle can be returned with leftover state. A later request that picks it up might then fail or misbehave. The existing test already checks that such requests are refused and never reach the server. It does not check what happens to the request after them. That follow-up is the case I need to pin down, and the handle reset or reuse path probably needs a look to make sure a failed request leaves it clean.

I'll add a test that loops over a set of bad addresses: a bare path, port 99999, an unclosed "[::1" bracket, ftp and file schemes, and a path containing a space. For each one it sends the bad request, expects it to fail, then sends a good GET to the test server and asserts the body is "ok". Running each address twice makes it likely the good request lands on a handle that was just spoiled. SCOPED_TRACE identifies which address caused a failure.